Some API actions, such as finalizing a memo or organizing a conversation, should be able to ask the chat model for a title or tags. Today every handler must return its response immediately, on the network thread or on a worker. Waiting for a model that way would block a thread. The gateway needs a way for a handler to start its work and answer later, without holding any thread while it waits.

Right now App::handle classifies the request and asks router_.find for a handler and a lane. Network-lane handlers run in place and return a Response. Worker and long_job lanes move the request into a shared_ptr and post it to workers_ or long_workers_. Neither path fits a call to ctx.engine.ask, whose reply comes back through a callback. Running it on the network thread and waiting would stall everything, and parking a worker on it would starve the slow reads. So the router gets a fourth lane, deferred, and find can return the deferred callable through a new out-parameter. In handle, I move the request into a shared_ptr so it stays alive until the answer arrives. I then call the deferred handler on the network thread with an answer callback that runs finish and then done.

The answer callback guards itself with a shared flag and std::exchange, so only the first answer counts. That matters because a handler could throw after already answering. If the handler throws synchronously, I log it the way the other paths do and answer 500 "internal error". Tests should check three things: a deferred route gets exactly one response, a throw becomes a 500, and the memo finalize and thread organize routes still answer "scripted" when no chat model holds the role.